The "MNU_Crea" menu entry and the "MRis" entry do nothing yet. They should write the positive response file for the request selected in the workspace and then refresh the request list. The request page's response buttons should use the same single owner for writing response files, so both paths behave the same.

Today FMDI wires commands such as "MNU_new" and the attachment entries through setCommand, but it has nothing for writing response files. The response entries ("MNU_Crea", "MRis") have no handler. The other command objects here are built inline per call, as RequestLoading::run is. Writing a response needs settings, db, dialogs and a list refresh, and the request page's buttons need the same thing. So I want one object that the frame owns, created in the constructor, held in a unique_ptr, and exposed through an accessor so the page can reach it instead of building its own copy.

A forward declaration in the header keeps the include in the source file. I need <memory> for the unique_ptr. Both menu names get the same lambda, which calls the positive path with m_main->currentRequest(). The refresh callback captures this, so the object must not outlive the frame. The unique_ptr member takes care of that.

Still to check: what happens when no request is selected, and how the page is changed to use the accessor. A test should confirm that both entries call the positive writer for the current request and that the list is rebuilt afterwards.